When an image fails to load, the bitmap class reports only a free-text reason ("file too short", "PNG: bad IHDR", and so on). Callers and tests cannot reliably tell which check refused the data without matching on message strings, which are fragile and may be reworded. The damaged-file tests can only say "loads" or "does not load", so a file refused for the wrong reason still passes. I want each failure to carry a stable, machine-readable reason naming the kind of check that rejected it, alongside the existing text, and the tests should assert that reason.

Today AlphaBitmap keeps a single QString m_loadError. The readers set it through SetLoadError(reason), and the file and stream loaders assign it directly. PngReader::ReadPngChunks collects a const char* error while walking chunks, and afterwards it checks whether LoadError() is still empty so that it does not overwrite a more specific reason already set by the header or palette checks. The only signal is the text, so the PNG tests record just a bool `loads`.

I'll add an enum of failure kinds, with None as zero, and store it beside the string. SetLoadError will take both the code and the text, so no reader can set one without the other. ClearLoadError will reset both, and LoadErrorCode() will expose the code. The codes fall into whole-file problems (not found, too short or too large, cannot open or read, no reader, out of memory) and structural ones (truncation, chunk length and order, checksum, header, size, colour type, depth, interlace, palette, compressed data, filter, palette index, unsupported kinds, icon entries). They are kinds of check, not one per message: several PNG conditions share Truncated or ChunkOrder. That keeps the set small and stable while the text stays as detailed as before.

Changing SetLoadError's signature breaks every caller, which is deliberate: each reader's fail helper and every direct assignment in LoadPicture_File and LoadPicture_Stream has to pick a code. The "keep the first reason" test in ReadPngChunks should compare the code against None rather than test the string for emptiness, and the loop tracks a code next to its error text. Other readers (bitmap, icon, GIF/LZW) probably need the same treatment and still need a look. The PNG tests should expect a specific code per hostile case, with None for files that load. They should also check that a header failure keeps its own code, for example BadSize for width 0, rather than the generic BadHeader that the chunk loop would otherwise apply.